The calls commands carry their own copies of things the other command groups already share: envelope structs for each response shape, a phone formatter, a duration formatter, a success check and a raw GET-and-decode helper, plus separate --json and --jq wiring in every command. This duplication lets the calls output and error text drift away from the rest of the CLI. I want the calls commands to use the common command utilities, while their tables, detail sheet, JSON output and error messages (such as "call N not found" and "backend: TEXT") stay as users see them today.

Today the shared calls header defines three envelope records: CallEnvelope for a single optional Call, CallListEnvelope for a list with total and limit, and PaginatedCallsEnvelope wrapping a CallsPage. Each command fetches through GetRecord, which calls client.DoJSON and decodes with decode_as. It then either calls CheckSuccess, which builds "backend: TEXT" or "backend returned success=false", or checks the fields itself, as view does. The header also declares FormatPhone and FormatDuration. The implementation file defines them next to a private em dash constant, and each command declares its own json bool, jq string and a pair of JSONFlag/JqFlag calls.

This is all local plumbing that cmdutil already covers. It has an enveloped Get, a data-unwrapping GetData, shared cells for phone and duration, an em dash constant, and a single output option with one flag registration. So I am removing the three envelope structs, GetRecord, CheckSuccess and the two formatters from the header. That also drops the apiclient and factory headers plus functional, memory and ostream from its includes, and adds the cmdutil request header. CallsPage and Pagination stay because the list command still decodes a paginated page. It probably reads it through the generic envelope now, but that needs a look. The NewCmdFetch using-declaration also goes, so whichever calls command used the unqualified name must qualify it or be adjusted. I still need to check that.

One case does not fit GetData cleanly: view, where the backend can answer with success and null data, and where the "call N not found" message is part of the user-facing contract. I don't want each caller to repeat the three-way check, so I'm adding one template to the header, GetPresent<T>. It fetches Envelope<optional<T>> and returns the record when success is true and data is present. Otherwise it returns "backend: TEXT" when the backend gave an error, and otherwise the caller's missing message. That keeps the order view used before. A refusal with no text now reads as "not found" instead of the generic success=false line, which is what view already did. Active, which has no "missing" notion, goes through GetData instead. I still need to check that GetData's wording on a refusal matches what CheckSuccess used to produce.

In the implementation file, the cells switch to the shared pieces. PhoneCell calls pkg::cmdutil::FormatPhone with kEmDash as the placeholder. RenderCallTable and the detail sheet use DurationShort. FormatStartedAt, CampaignTag and StatusColored return kEmDash. The header comment on PhoneCell has to stop mentioning the old FormatPhone. The view and active commands move to the shared Output struct, OutputFlags and output.JSON(), passing output.jq to MaybeJSON.

The edge cases are in the formatting. The old FormatDuration returned a dash for zero or less, "0m Ns" under a minute, "Hh Mm" from 3600 up, and "Mm Ss" in between. DurationShort has to match that exactly, or the table changes. The same goes for phone numbers: the old code tried the unknown region first, then India, and otherwise echoed the text unchanged, with a dash for empty input. I need to confirm the shared FormatPhone keeps that order.

Tests should pin GetPresent's three outcomes: success with data, failure with error text, and success with null data or failure without text, each giving the missing message. They should also cover view's "call N not found" and "backend: …" strings, active's empty and populated output and its JSON path, and the duration and phone cells at their boundaries: 0, 59, 60, 3599, 3600, an empty phone, an Indian local number and unparseable text.